The command-line parser treats every option as taking a value. An option given last fails with "needs a …", and otherwise it swallows the next argument. Grammars need on/off options that take no value, so that, for example, a bare "--verbose" works anywhere, including at the end.

Today ParseCommandLine finds the OptionSpec matching the argument and requires that another argument follows. It then stores args[++i] as the option's value. The only kinds of value are kValue, kFileName and kNumber, and each assumes something follows, so a valueless flag cannot be expressed. I am adding a fourth kind, an empty string in the same family of constants, so that grammars declare switches the same way as other options rather than through a separate field on OptionSpec.

For a switch I skip the end-of-arguments check, record an empty value and leave i alone, so the next argument is parsed on its own. The kFileName empty check only reads args[i + 1] when the spec is a file name, so a trailing switch does not read past the end. The "given twice" rule still applies unless the grammar repeats. Tests should cover a switch as the last argument, a switch followed by another option that must not be consumed, a repeated switch being rejected, and Has reporting the switch.